When someone signs out, or when their sessions are ended (for example by an administrator's new password), their open live streams of board and user updates keep running until the next heartbeat notices. The pages should learn at once that the session is over. There is also no bound on how many live streams one session or one client address can hold open, so a single page or client can pile up connections without end. Streams should end promptly with their session, and the number open per session and per address should be capped.

Today TLiveStreams only keeps a reference to TWebSessions. A session's end reaches its streams in one way: heartbeatLoop wakes every kHeartbeat, drops gone streams, and for each stream calls sessions_.peek on its token while holding mutex_. If peek returns null, the stream is marked ending. So a sign-out takes up to a full heartbeat to show. Meanwhile open builds a TLiveStream and appends it to streams_ with no check on how many the same session or address already has.

To end streams at once, the sessions object has to tell the streams when sessions end. I'll register an end notice on TWebSessions in the constructor, a callback taking the ended tokens, that calls a new endSessions. That method takes the lock, marks every matching stream ending_ and wakes it, so the next write finishes the response. The destructor has to clear the notice before endAll, or a session ending during shutdown could call into a destroyed object. Polling more often in the heartbeat would only shrink the delay, not remove it, and it would call peek for every stream more often.

The notice brings in a lock-order problem in the heartbeat. As I read it, peek ends a session it finds lapsed, which now fires the notice, which takes mutex_. Calling peek under mutex_ the way the loop does now would deadlock. So the loop collects the tokens under the lock, sorts them and removes duplicates so each session is asked once, then unlocks, keeps only the tokens whose peek returns null, locks again, and marks the streams with those tokens using binary_search. The heartbeat check still matters: a stream opened just as its session ended can miss the notice, and this pass catches it. Streams can change while the lock is off. One that is added then is covered by the next pass, and one that goes is simply not found.

For the caps, open takes a group string, meaning the client's address, and counts the streams already open for the same session token and the same group. Streams already ending don't count, because they are leaving and shouldn't block a page that is reconnecting. open first clears gone streams, so dead ones are not counted either. I'm pulling that erase_if into one helper, forgetGone, for count, open and the heartbeat. If either count has reached its limit, open returns nullptr. Callers of open have to pass the group and handle a null result with some refusal reply, which still needs a look. The services struct now also carries the streams and the connection limits, so the routes can reach them.

Tests should check that signing out, and a password change that ends other sessions, closes a live stream well within one heartbeat. They should check that opening past the per-session limit and past the per-address limit is refused, and that a stream that has ended or is ending frees its slot so a new one can open. One more test should cover a session that lapses through idleness: its stream must still end at the heartbeat, and the heartbeat must not deadlock.